When saving a picture, the format pop-up offers only JPEG, JPEG 2000, PNG, TIFF, GIF and BMP. Users who want smaller files with good quality cannot save as WebP or AVIF. Both should be offered after BMP. They should honour the compression factor the way JPEG does, and they should keep transparency when the picture has any.

Today SaveFormatForIndex maps pop-up indices 0 through 9 onto six SaveFormat values and returns nullopt for any other index. TakesCompressionFactor is true only for Jpeg and Jpeg2000. EncodeForSave switches over the formats and falls through to "Unknown format." The header is extending the enum with Webp and Avif and documenting WEBP and AVIF as pop-up items 10 and 11. So I map index 10 to Webp and 11 to Avif, and I add both to TakesCompressionFactor so the UI lets the quality control drive them. In the switch, each new case hands the bitmap and quality to EncodeWebp and EncodeAvif from the new WebpCodec and AvifCodec headers.

I am not flattening onto white here, unlike the JPEG and BMP branches. The header promises that WebP and AVIF keep alpha when some pixel is not opaque and write plain RGB otherwise. That decision, and failing on a quality that is not a number, belong in the codec functions, and they still need a look to confirm they do it. Tests should pin down that indices 10 and 11 resolve while 12 does not. They should also check that both formats take the compression factor, that an opaque and a translucent bitmap each round-trip with the expected alpha, and that a NaN quality fails with an error.